Detecting a UTF-8 source and converting it to Shift-JIS only works on a text held whole in memory. A reader that takes a source in pieces needs the same verdict and the same Shift-JIS bytes, piece by piece, without buffering the entire file first.

Today IsUtf8Source accepts a text at once if it starts with the byte-order mark. Otherwise it walks everything before the first NUL with text::WellFormedUtf8Length, fails at the first malformed character, and accepts only when it has seen a multi-byte character. ConvertUtf8Source then runs a loop that repeatedly calls Utf8ToSjisInto on the body. Both loops sit inside whole-text functions, so a chunked reader cannot reach them. I plan to split out three pieces: the byte-order mark test, a piece check, and the conversion loop. The existing functions will call these pieces, so their behaviour stays the same rather than being duplicated. For IsUtf8Source, this means calling the piece check with last set to true.

The main edge case is a piece boundary that falls inside a character. When the piece is not the last, a non-ASCII byte with fewer than four bytes left is not checked. The check returns how far it got, so the caller can carry those bytes into the next piece. A malformed character returns npos. The conversion function does not carry anything across pieces. Instead, pieces must end at line ends, because no character, valid or not, absorbs a CR or LF. The caller also has to handle the NUL cut and the byte-order mark once, at the start. Tests should check that every split point gives the same verdict as the whole text, including splits in the middle of a character. A truncated final character must give npos. Converting line-split pieces and joining the results must match ConvertUtf8Source exactly.